If another process removes a state file while an instrument is running, or puts a different file at its name, the running store keeps reading and writing the old, now nameless file. Nothing reports the problem. A later run on that path then finds a different instrument. The store should notice this and fail with a clear reason.

Today `state_store::usable()` catches only a store that has already failed, or one with no file and no memory. After that it checks the file's size and header. On Linux the fd stays valid after unlink or rename, so those checks still pass against an orphaned inode. My plan is to ask, before the size check, whether the path still names the inode behind `fd_`. Then I fail with "removed while in use" or "replaced by another file while in use", and through `fail()` the store stays failed. I don't want to re-stat `path_` as a relative path, because a later chdir would make it resolve somewhere else. So `open()` also holds the file's folder open as `watch_`, and the check does an `fstatat` of the last path component against it, comparing `st_dev`/`st_ino`. `close()` has to release `watch_` and reset it to -1.

When the answer can't be known (watch is -1, fstat fails, or the error is something other than ENOENT/ENOTDIR), the check reports `same`, so it never fails spuriously. On Windows the state is opened without delete sharing, so the name can't change and the check is a no-op there. Tests should cover three Linux cases. Unlinking the file, or renaming another file over it, makes the next access fail with the matching reason. A chdir after open still finds the file as the same.